The account form's balance-date picker does not share the app's clock. The form receives only a pre-formatted "today" string, so its date field cannot use the injected clock that the rest of the accounts screen relies on. Whatever the field derives from "today" may disagree with the screen and is hard to pin in tests. The account form, both when shown as a sheet and when built directly, should take the app's clock instead of a date string.

Right now AccountsScreen converts `m_clock.today()` to an ISO string with `isoOf` and passes it through `AccountForm::show` into the constructor. The constructor uses it only as the default for `m_date` when there is no existing account. The `DateField` is built without any clock. So the form freezes a single date at the moment the screen calls `show`, and the date field has no access to the injected clock for anything it does with "today". That is the gap: the clock is the project's seam for controlling time, and the form cuts it off.

I'll replace the `QString today` parameter with `const Clock &clock` in both the constructor and `show`. I'll compute the default date inside the form as `isoOf(clock.today())` and hand the clock to `DateField` as well. Keeping a string parameter and adding a clock next to it would leave two sources of truth for today, so I prefer passing the clock alone. Because `DateField` holds a reference, the clock must outlive the form. I'll say so in the header comment. The screen owns `m_clock`, which probably satisfies this, though that is worth a check. Existing accounts still show their stored `openingBalanceDate`. The header needs a forward declaration of `Clock`, and the `.cpp` file needs `platform/clock.h`.

Every caller has to change: the accounts screen, plus any tests that construct `AccountForm` with a date string. A test should use a fixed clock and check that a new account's date field starts on that clock's day. It should also check that an existing account keeps its own opening-balance date whatever the clock says.